Units today are only placeholders: each one stands where it was made and does nothing. Units need real per-step behaviour: walking, wall contact, knockback, allegiance and damage decisions, animation, and sound. Variants also need to actually change size, strength and pitch, so rounds play as designed.

Right now the Unit constructor copies template fields and stops. The source file calls itself a placeholder until unit mechanics are built, so nothing moves, collides or animates. I plan to put the step logic in the source file and split it into protected helpers declared on the class. isAllyOf and diesWhenHitBy cover allegiance. contactReach gives half the summed contact diameters. walkingVelocity, wallTest, sumKnockBack and decayKnockBack handle motion. chooseAnim, finishAnim and animFrames handle animation, and playPendingSound handles sound. I want the wall test to return a small WallContact with the crossed edge per axis (-1, 0 or +1) and a clamped flag. That way knockback summing can see which wall was hit, and no member state is needed for it.

Velocities are summed as long long references and then saturated. A long Push or a huge knockback should saturate rather than wrap. pushStrength also caps at INT_MAX. Tests should pin down that saturation, the wall side values, and variant scaling of drawScale only for variants 1–4.